Importing an Access file that is damaged, especially one cut short at the end, gives error messages that point at the wrong thing. The catalogue check also rejects files whose table list is intact. A table whose column list comes back short passes without complaint, and the primary-key lookup trusts a stored index count instead of the indexes actually read. Truncated files should be reported as truncated, and intact catalogues should pass. Short column lists should be caught up front, and a duplicate column name should be refused before the target schema is changed.

Right now `damaged` just throws an ImportError with whatever detail the caller passed in. When the stream has read past the end of the file, the first check that trips might be about table descriptions or columns. The user then sees that message, when the real cause is missing pages at the end. I want `damaged` to call `checkPages` first whenever `stream->pastEnd` is set, so the truncation report wins. The exception is a `what` that already mentions truncation ("обрезан"), because that one already names the cause. This makes `damaged` depend on `checkPages` throwing on its own. If `checkPages` does not throw, the original message still goes out, which is fine.

The catalogue check also compares `rows` against `mdb->num_catalog`, and the message prints the smaller of the two. I think that comparison is wrong and fails on good files, so I will compare only against `table->num_rows` and print `rows` as read.

`mdb_read_columns` can succeed and still leave `table->columns` shorter than `num_cols`. The loop over columns would then index past the array. Checking `columns->len` against `num_cols` turns that into a clean error. For indexes, I will loop to `indices->len` rather than `num_idxs`, for the same reason. Here I don't raise an error, because a missing index only costs us the primary key.

In the importer, the duplicate-name check has to run before `alter table`, so a bad source does not leave an extra column in the store. Tests should cover a truncated file reporting truncation, a short column list, and a duplicate column leaving the target table unchanged.